Reading and writing PNGs costs more than it should. A palette-based picture is held as one full colour per pixel even though the file already gives a palette and an index for each pixel, and the reader leans on general-purpose expansion for that. I want palette files read straight into indices and a palette, and the writer made quicker, with no visible difference. Every bit depth, interlacing, screenshot cropping and narrow-image doubling must give the same pixels as now. Bad indices must still be refused. The files the writer produces must stay byte-for-byte identical.

Today a ColourImage read from a palette PNG carries a per-pixel colours array alongside its indices. The tests check that array directly: expect_colours compares image.colours at y * 320 + x, and the palette-depth test compares image->colours[pixel] with rgb(3, …). I plan to keep a palette on the image and let a pixel's colour come from palette[indices[pixel]] whenever has_indices is set. So every test that reads a pixel's colour has to go through one accessor, colour_of_pixel(image, pixel), rather than the array. The colour identification tests follow the same idea: they fill source->palette instead of writing colours per pixel.

On the reading side, I want the reader to unpack palette rows itself. That means 1, 2 and 4 bits packed several pixels to a byte, or 8 bits one per byte. The reader then crops the 384 by 272 screenshot at x 32, y 35 and doubles each pixel of a 160 by 200 image, all working on indices. This is where mistakes hide. Bit order within a byte, the last partial byte of a row, the crop offsets and interlaced passes can each go wrong silently. The present palette test only samples every 97th pixel of a 320 by 200 image. I am adding a test that walks every pixel for each depth in 1, 2, 4, 8 and both interlacing settings, for a screenshot and for a narrow image. The screenshot's border is drawn as a different pattern, (x + 1) % values, so an off-by-one crop cannot pass by coincidence. The narrow case expects index(x / 2, y) at every output x. At 8 bits the index values stay below 16, because values is 1 << min(depth, 4).

One check must survive unpacking by hand. A 4-bit file can hold an index from 0 to 15 while its palette has fewer entries. If libpng was doing the expansion before, it may have caught that for us. Now I have to check it against the palette length myself. The test builds a 10-entry palette whose only bad index, 10, sits at the very last pixel, x 319 and y 199. That way a check which stops early, or skips the final row or the final nibble, still fails, and the read must return ERR_INVALID_PNG. At 1 and 2 bits the test palettes are full size, 1 << depth entries. I still need to confirm how the reader handles a short palette there. At 8 bits, indices above 15 have their own refusal path in colour identification, which stays as it is.

For the writer, I want to speed up the nibble and byte packing and how the zlib stream is set up. The risk is a change in compression level, strategy, filter choice or chunk layout that still decodes correctly but gives a different file. A round-trip test would not notice that. So I am pinning the exact output. The 4-bit pattern with palette 5 must give 24360 bytes with CRC-32 2703459855. An 8-bit image, made by setting every 101st pixel to 16 + pixel % 200, must give 34462 bytes with CRC-32 577281452.

Those numbers depend on the zlib the programs link. The test comment says so, so anyone who upgrades zlib knows why the test fails. I considered comparing against stored reference files instead. Two checksums and sizes are lighter and say the same thing.

Other code has to follow. The colour identification code has to read colours through the palette and indices. A small helper that builds the whole-program PNG inputs from a written picture uses image->palette and indices the same way. Any other user of colours on palette-based images still needs a look.